The benchmark files each carry their own copy of the same setup. Each has a headless reader with default settings in a temporary data folder, its own constant for the Pride and Prejudice fixture path, and its own MuPDF context, open and layout code wrapped in fz_try/fz_catch. The copies have already drifted, for example in which UI state they reset. The panel benchmarks should use the common setup that the other benchmark files use, so that every benchmark measures from the same starting state and a setup fix only has to be made once.

In the panel benchmark file, PanelBench holds a TempDataFolder. Its open(path) calls display_init(true), settings_defaults and ui_state_reset, then clears book_open and calls reader_open_book. BM_TextSizeStep opens the Pride fixture with it, and BM_NavigationPanelOpen opens the deep-contents fixture. BM_MupdfRelayoutOpenEpub builds its own context with fz_new_context, registers the document handlers and silences warnings. It then goes through two local helpers, mupdf_open and mupdf_relayout, which lay out at 1072 by 1448 and count pages, and it alternates the em size between 14 and 15.

The open-layout benchmark file and the search benchmark file have near-identical copies of this code. The reader setup differs slightly between them: the open-layout copy also sets app_state().screen to kScreenHome, and it does the global setup in the constructor instead of on every open. I am making all three files use one shared bench reader header. This file only has to consume it. BenchReader replaces PanelBench, and its no-argument open() covers the Pride case. BM_NavigationPanelOpen needs an open that takes a path for kDeep, so the shared type has to accept a path as well as default to the Pride fixture. The search file also uses that for hundred.pdf. kPride goes away in favour of the shared kBenchPride, and kDeep stays local.

On the MuPDF side, I replace the local helpers with the shared context, open and layout functions. I considered leaving the two small helpers in this file, since they are short. The open-layout file already needs the same open and layout split, though, and keeping the longjmp-based error handling in one place matters more than saving a file. The shared layout helper has to keep the 1072 by 1448 page size and still report failure as a page count below 1. That way the existing "MuPDF could not lay the book out" skip keeps working. The shared open has to return null on failure, so that the `doc ?` guard still holds.

There is one edge case. The shared reader also sets the home screen, which PanelBench never did. I still need to check that the text-size step and navigation panel benchmarks behave the same when they start from that screen after open. BenchReader's open also clears book_open every time, so repeated opens never reuse the book. That matches what PanelBench did.

In the same spirit, the reader-session tests each had their own keyboard key finder, so I move one key(label) into ReaderSession. It uses screen_width and screen_height. PanelSession's digit-pad key(int) has to become keypad so that it doesn't hide the base key. What should stay the same afterwards is that every benchmark still runs without skipping: the pages counter is at least 1 for both MuPDF benchmarks, and the reader benchmarks open their fixtures. The session tests that type "h", "i" and "Done" should still find each key.